Browser mode has no end-to-end coverage of the core library workflow. A user picks a folder through the native dialog, adds it, and expects it to be scanned, to report the right sample count, and to have each sample's metadata enriched (tempo, key and similar details taken from file names). A rescan must not renumber the folder. Right now a regression anywhere along this path, including the scan progress and completion events pushed to the UI, would go unnoticed. I want a browser-mode test that drives this flow over HTTP and checks every step.

The browser-mode tests start the app in test mode and script it with curl. A cookie jar carries the session, an Origin header goes on each `_call/...` request, and `_test/...` routes give control, for example `_test/quit` to shut down and `_test/dialog` to queue dialog answers. The existing test already checks that those test routes answer 404 outside test mode. What is missing is a scenario that uses them to exercise the library service itself: PickFolder, AddFolder, IsScanning, ListFolders, RescanAll and CountPendingEnrichment, together with the `_events` stream.

For fixtures I make real WAV files with sox in a folder under the fake home. Their names carry tempo and key hints ("Kick 120bpm", "Pad C minor", "Loop 90 BPM Am"), so enrichment has real work to do. The flow is as follows. I queue a dialog answer holding the folder path, call PickFolder and expect that path back. I call AddFolder and expect id 1. Then I poll IsScanning until it returns false and print the first folder's id and sampleCount. I run the same settle step after RescanAll, so the output should read "1 3" both times. That pins down two things: the folder keeps its id across a rescan, and a rescan does not double-count the samples. Last, I poll CountPendingEnrichment until it reaches 0 and echo the final value, so a stuck queue shows up as a nonzero result instead of a hang.

Scanning and enrichment run in the background, so timing is the main risk. The settle loop polls up to 200 times with 0.1 s sleeps and breaks on the exact JSON `{"result":false}`. The enrichment loop polls up to 100 times. Neither loop fails by itself; the final stdout comparison catches a timeout. I start the events listener in a subshell with curl `--max-time 20` and sleep 0.5 s before doing anything, so it is subscribed before the scan begins. Afterwards I check events.txt for `library:scan-progress` and `library:scan-complete`. I only search for substrings, because the exact event count and order can vary.

If `_test/dialog` or the enrichment counter do not exist in the server yet, they will need adding, and I still have to check that. The test also relies on sox and python3 being present on the test machine, and on ListFolders returning the new folder first. It ends through `_test/quit`, waits on `$pid`, and expects exit status 0, so a crash during shutdown after a scan also fails the test.